At the console, a texture name longer than a map's face line can hold is still accepted and stored, so the slot ends up showing and exporting that overlong name. Such a name should be refused with a warning and asked for again, so only names a map can carry reach the export.

Today EnterName prints the prompt, reads one word and assigns it to the slot's texture without any check. The VeryLongWords console test relies on that: it feeds kLong as the texture name and expects "Tex 1: " followed by kLong in the output. Once names are checked against the limit (at most 255 bytes, no control characters, not starting with //), that expectation is wrong. Without another name, the session would also have its next answer, "g", read as the texture name on the re-prompt.

I make the prompt loop. A refused name prints the invalid-texture-name warning, and the rest of its input line is dropped so leftover text is not read as the next answer. An empty word means input has ended, so the loop returns and keeps the old name instead of spinning forever. In the test I put "BRICK" on the line after kLong and then leave the rest of the session as it is. The test pins two things: the warning starts on its own line with "\n[WARNING] Invalid texture name", and the accepted name shows as "Tex 1: BRICK ". The trailing space is probably from how the menu pads the slot line. The same two generated files are still expected.